The grid consistency check is tied to the form: it reads the solution out of ModuleState, uses a shared digit tally there, and reports through the view. Checking a grid, or testing the check, means building a whole form and a recording view. I want the check to work on a plain grid and hand back its fault messages, in the same order and wording as now.

Right now checkGrid takes FormState and FormView. It runs checkBlock, checkRow and checkColumn over all nine units of each kind. Each one clears state.digitTally, counts state.solution over the unit's cells, and asks tallyAllOnce. Every faulty unit gets a showMessage call, with text like "Block b fehlerhaft!", "Zeile r …" or "Spalte c …". The tally lives in module state because of this plumbing and because the forcing test shares it. I'll make the check a pure function of a const Grid. It keeps a local std::array tally per unit and returns the messages as a vector of strings, and the caller decides how to show them. The forcing test probably used the shared tally too, so that still needs a look.

There is one edge case. The old code indexed the tally by the cell value with no guard. A value outside 0..9 would go out of bounds, so I'll have the new check treat it as a fault instead. The header drops form_state.h and pulls in grid.h. The test helper checkMessages becomes a direct call.